The drawing canvas still depends on Qt: its font name and text calls take Qt strings, and it hands out its bitmap as a Qt image. We want the canvas to be plain, toolkit-free code whose font names and text are ordinary standard strings, so the drawing core can be built and tested without the GUI layer. The H72 strip-load figure tests must keep working. They should still check that each label ("q", "p", the yellow "c", the Symbol-face gamma) sits at its place, and that a repeated drawing gives the same picture and ends in the Symbol face.

These tests build each expected label with a small helper, `Label`. It takes a `QString` family and text, draws on a fresh `Canvas`, and cuts the cell with `c.Image().copy(...)`. `Cell` does the same cut from the figure. The tests get the face names by wrapping `kSansFamily` and `kSymbolFamily` in `QString::fromLatin1`, and the text through `QStringLiteral`. The last test compares `again.Font.Name` with a `QString` and compares two `Image()` results. None of this compiles once the canvas drops Qt. `Font.Name`, `TextOut`, `TextWidth` and `TextHeight` now deal in `std::string`, and the canvas no longer hands out a `QImage`.

I could rewrite these checks the way the core canvas tests now do, comparing raw pixel vectors through a test-only helper. But these figure tests lean on `QImage` in two ways: they cut sub-rectangles with `copy()`, and they compare whole images. The shell layer already owns the link to Qt, so a free conversion there, `CanvasImage(const Canvas&)`, keeps every assertion as it is. Only the way the image is obtained changes. The other lesson tests (H51, H52, H75) probably move to the same helper, so they all read alike. This file needs the new `shell/CanvasImage.h` include.

The helper signatures become `std::string` for both the family and the text. Calls like `Label(sans, "q", clWhite)` then take string literals directly, and `kSymbolFamily` can go in as is without a wrapper. In the last test, `EXPECT_EQ(again.Font.Name, kSymbolFamily)` becomes a comparison of a `std::string` with whatever type `kSymbolFamily` has. If that is a `const char*`, `operator==` gives string equality and not pointer equality, which is what I want. `kSansFamily` I assign straight into a `std::string` local.

One subtle point: these tests are only as strong as the conversion. `CanvasImage` must give the exact pixels the canvas holds, in a stable format, so that two canvases with the same pixels compare equal. If it does, the `EXPECT_NE` between the gamma cell and a Latin "g" still means the Symbol face really draws differently. The cell bounds still come from `TextWidth`/`TextHeight` of the same text, now as `std::string`. So the cut region stays tied to how the canvas measures the label. Whether the Symbol mapping still applies when text arrives as `std::string` probably needs a look where `TextOut` turns the text for drawing. The gamma test would catch a break there.

I keep the same expectations:
- the "q" labels at `cx ± 50`
- "p" at `yp - 16`
- the yellow "c" and gamma on the soil below `y0`
- a Latin "g" not matching the gamma cell
- three drawings leaving the font on the Symbol face and giving the same image as one `Picture` call

These pin down that removing Qt from the canvas changed neither what is drawn nor how a later drawing starts its labels in the sans face.